The screen that imports write-offs from the tax-collection server (Gresk) has no window-level tests. Only the search helper is exercised, so the real workflow is unchecked. That workflow is: picking the situation, typing the period, searching, marking rows by cell or by sheet number, reading the running gross and charges totals, copying a row into the form on double-click, checking the law requirement by modality, importing, and refusing a second import. The missing-inscription warning and the presence of both write-off registers in the program tree are also unchecked. The fake server channel is also copied into several test files and has drifted between them.

This test file has its own small CanalFalso. It counts prepared commands in an int, stores each call as a bare QList<QVariant> of inputs, and answers with a QByteArray. The DataSnap client tests carry a second, richer fake. That one records the prepared command texts in a QStringList and each call as a text plus its inputs. It also has a default packet response and a switch that makes the server method throw. The two have drifted. I want the window tests to rely on one fake, so I'm moving it into a shared header in the coretest namespace and having both files use it.

Sharing the richer version changes how the existing cancelled-search test reads its results. Calls are now structs, so it reads the inputs through `.entradas`. `preparados` is now a list, so the "each search builds its own proxy" check compares its `size()` to 2 instead of an int. The expectations themselves stay the same: the eight texts in order, "TRIB"/"NTRIB", and the raw "  /  /    " date passed through. I could have left each file with its own fake, but a third copy for the window tests would only widen the drift.

The real gap is FrmImportarGresk itself. I drive it through its public surface. The server is swapped in by assigning `j.canal` to a lambda returning the fake. Then I use FormShow, the situation combo, the date edits by object name, and pesquisar. The first test checks that a tributário search sends exactly the same eight inputs as the helper and fills two grid rows. It then runs a table of steps and checks the "bruto|encargos" totals after each one. Marking sheet 7 gives 80,00|4,00. Marking it again must not double-count. Unmarking returns 0,00|0,00. Clicking cell (0,0) toggles only the principal. Clicking a non-mark column (0,3) changes nothing. A second click on (0,0) clears it again. Remarking the sheet restores both totals and leaves row 1 flagged "S".

Then I check a double-click on row 1, which copies the movement date 12/03/2019 and the revenue code 1913.11.003 into the edits. Import validation comes next. With modality 1 and no law, import fails with the "Campo Lei Obrigatório…" message and focus lands on EdLei. With modality 4 and no motive, it succeeds. I insert inscription 601 up front so the import has something to match. After it runs, VUVAD_BXDIVTRIB must hold 80.00, 4.00, 2019-03-12 and modality 4 for it. The totals must reset. A second import must return false and leave exactly one write-off row.

The second test covers the edge case of searching from the não-tributário destination with no inscription. It must warn "Entidade não definida ou referência da Dívida Ativa não indicada!", never touch the channel, and leave focus on BtnPesquisar. The same test checks that registrosDoPrograma lists both 09.03 and 09.04, so the two destinations stay reachable from the menu tree.

The new includes are CanalFalso.h, the form header, ListaManual (probably where registrosDoPrograma lives) and the Qt widget headers. I still need to confirm that the form exposes `canal`, `edit`, `focado`, `clicarCelula`, `marcarFicha`, `duploClique` and the total accessors the way these tests call them.